The open and save dialogs show every file type badly. Many filter texts already name their patterns in the description, for example "Mapa de Bips(*.bmp)", and the dialog then shows those patterns a second time. A description with a double blank, such as "Todos los  archivos", does not keep its spacing. Its preselection can also fail, so the wrong type may come up selected. The list should show each description exactly as the filter text gives it, once, with the requested type selected. That way the dialog reads the way the program's own filter strings say.

Right now `run` builds the `QFileDialog` and passes the output of `toQtNameFilters` straight to `setNameFilters`. It then calls `selectNameFilter` with the entry at `filterIndex`, or with the first entry. The Qt strings probably take the form "description (patterns)", since Qt needs the patterns in that form. Qt's type list shows that whole string, so a description that already names its patterns shows them twice. Qt also stores its filters with runs of blanks folded and selects by that folded text. A description with two blanks therefore never matches, and selecting it does nothing. Qt's own option to hide the pattern part would fold the blanks too, so it would not give the description back as written.

I will move the setup into a free function, `prepareFileDialog(QFileDialog&, const FileDialogRequest&, bool save)`, which `run` calls after it builds a plain dialog. This lets a test drive the real Qt dialog without calling `exec`. The window title moves into it through `setWindowTitle`. Selection will pass the `simplified()` text. After that I look up the "fileTypeCombo" child and set each item's text to the filter up to its last " (". I use the last one so that patterns inside the description stay, and a filter without " (" is shown whole. The loop stops at whichever is shorter, the combo or the filter list. A native dialog has no such combo, so a missing combo has to be handled without failing.

The dialog test should use a non-native dialog so the combo exists. It needs one row where the descriptions carry patterns and one with plain descriptions that contain a double blank. It should check that the items equal the descriptions exactly and that `currentIndex` is 1. Building widgets means the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and it needs the `QComboBox` and `QFileDialog` includes.